When the audio device stops answering while the calibration wizard is measuring, the failure box offers an "Audio Device Setup" button. That button cannot work in this phase: the set-up does not open under the wizard, because the wizard keeps its input. Pressing it only brings a second box explaining why nothing opened. The user is offered a door that is always refused. The box should instead say directly that the wizard's Repeat opens the input again, and offer only OK. The same holds while the correction wizard is being made and while a stopped run waits in its end dialog.

Today, when kNotifyAudioFailure arrives while the calibration wizard owns the input, the failure box has the Audio Device Setup button on the right. The test scripts two right-hand clicks, first "Audio Device Setup" and then "OK". It waits for two boxes. The first box has header text 6, and the second box carries text 1694 explaining why the set-up did not open. The set-up show count stays at zero and the input keeps running, so nothing breaks. The problem is the flow: the user is handed a button whose only effect is to be refused.

I want the box to know the phase from the start. Under the wizard it should offer only OK on the right and leave the left caption empty. Its text should end with text 1695, which names the wizard's Repeat as the way back to the input. The measurement-run end dialog is a different phase. There the other test expects the text to end with 1694 instead, so the added sentence depends on where the user is. I prefer this over keeping the button and refining the follow-up message, because a second box for a refused action is exactly the noise being removed.

The calibration test should script only one OK and wait for a single new box. It should assert that exactly one box appeared, with header 6, text ending in 1695, a right caption of kTextOkay, and no left caption. It should also check that setUpShown is still zero, the input still runs, and the wizard is gone after Cancel. The test name should change to say the box names the wizard's way back. The correction-wizard test and the end-dialog test change the same way. Any code that still treats the two-box sequence as expected probably needs a look.